The chart layout always adds a 3D depth offset sized from a fixed per-mille constant. A new fleet chart drawing every robot's balance on one flat chart needs the same layout with no depth. Callers should be able to choose the depth, without breaking existing callers.

Today computeChartLayout sets l.depth by taking the chart area's width times kDepthPerMille times 0.001 and rounding half to even. Because the constant is wired in, every caller gets the same depth. The new fleet chart is meant to be flat, so it needs to pass zero. I could build a separate flat layout routine, but that would duplicate the margin and label placement that follows. A trailing depthPerMille parameter is simpler. It defaults to chartmetrics::kDepthPerMille in the header, so existing call sites keep their current depth without any edits.

With 0, the product is 0 and the depth is exactly 0, which is the flat case. The header should say that 0 means flat. Probably the fleet layout code calls this function with 0. I still need to check that later code using l.depth handles a depth of zero cleanly. Tests should confirm that the default matches the old result, and that 0 gives depth 0 while the margins stay the same.